Menu items in our windows behave like the old control arrays only loosely. Every form keeps its own map from an array name and index to a raw action, adds items one by one, and wires each item's click to its own lambda carrying the index. Looking an item up gives back a pointer that may be null, so some callers guard it and others dereference it straight away. I want menu item arrays to be a real shared concept. Each array is built in one place and reports clicks with the item's index. Toggling an item's visibility, enabled or checked state should be one simple call that is safe to make.

Today ChildForm and MDIForm1 each hold a std::map from a (string, int) pair to a QAction*. Each has its own AddItem, which adds the action to a menu, names it after the array and index, and stores it. Item looks the pair up and returns null when it is absent. In Form2's constructor a local table of index and caption pairs goes through AddItem, and every resulting action gets its own connect to triggered, with the index captured in a lambda. Hiding items 3 and 9 then needs another Item lookup followed by setVisible. Callers are split. Form2::Form_Load and Form_Unload call Item("mnuWinItem", 5)->setVisible on the main window directly. The chart window loops in Announce, Form_Unload and SetFileMenuChecked check for null first. If a window lacks an item, the unguarded calls crash, and the duplicated lookup code invites exactly that.

I'll move item storage into a MenuSet that both ChildForm and MDIForm1 own. A form creates an array with AddMenuArray(menu, name) and fills it with Add(index, caption). The array offers SetVisible by index and emits one Click(int) signal, so Form2 connects once and forwards the index to mnuWinItem_Click. Item(array, index) stops returning a pointer and returns a MenuItem value with SetVisible, SetEnabled, SetChecked, Visible and Enabled. Menu(array) exposes the whole array. I'm choosing a value handle over keeping QAction* with stricter null checks. My intent is that a handle for a missing item simply does nothing, so every call site can drop its "if (QAction* item = ...)" guard and none can crash. I still need to confirm that the read side, Visible() and Enabled(), returns a sensible false for a missing item.

Every user of Item has to switch from pointer calls to the handle's methods. That covers Form2, Announce, SetItemEnabled and RunWindowMenu, SetFileMenuChecked and SetFuncExMenuChecked, and the MDIForm1 header and its build code, where AddItem goes away. ChildForm's Item and AddItem definitions are deleted, and the headers include the new menu_set header. The existing chart window tests need to read Enabled() on the handle.

Tests should check several things. Triggering an item in an array emits Click with that item's index. Items 3 and 9 of Form2's mnuWinItem start hidden. Form_Load makes item 11 follow AllChartSlotsTaken and item 9 follow CompanyInfoWindow. Asking for a nonexistent item and setting its state is harmless. The fourth-window test should still see item 8 disabled in every chart window.